Drawing a line whose ends lie far outside the raster is not reliable. With ends near the limits of the 32-bit range, the line walk's arithmetic overflows. Even a line that never touches the raster gets walked point by point across billions of positions. Any end coordinate in the 32-bit range should work: only the points that actually fall on the raster get coloured, a line that misses the raster costs next to nothing, and the walk stays identical to the plain one on the raster. Separately, after very many canvas changes, redrawing a line must still colour it again.

In `TRasterCanvas`, `WalkClipped` runs Bresenham from the pen position to the target entirely in `int`. It takes `std::abs(x - FPenX)`, sums the two deltas into `err` and doubles it into `e2`. From `Min` to `Max` that difference alone overflows, and the doubling can overflow even when the difference fits. It also checks every step with `Contains`, so a line lying wholly off the raster still costs one iteration per point. I plan to do the deltas, the position and the error term in `std::int64_t`, and to let `Contains` take 64-bit arguments. `setPixel` only sees values already known to be inside the raster, so narrowing them back to `int` there is sound. Before any of that, a line whose bounding box misses the raster returns at once.

I am deliberately not clipping the end points to the raster edges first. Starting Bresenham from a clipped point can pick different pixels than the plain walk, and `EveryLineColoursThePointsOfThePlainWalk` pins the plain walk. A line that crosses the raster is therefore still walked in full, so a million-point line still walks a million points. That is slower but correct.

The tests should cover each way a line can miss the raster: every point above it (`Min,Min` to `Max,Min`), every point below it, wholly to the right, and wholly to the left (`Min,3` to `-1,3`). Each must colour nothing. Long horizontal, vertical and diagonal lines through an 8 by 6 raster must colour exactly the points the plain walk gives.

The line cache in `RepeatedLine` tells generations apart by 16 bits. After 65,536 changes the generation comes back to the value stored for the old line, so a redraw could be skipped. The test fills the raster white once, follows with zero-width fills to make 65,536 changes in total, checks that no red is left, and redraws. It relies on empty fills counting as changes, which I still need to confirm. The cache itself probably needs to clear or invalidate its entries when the counter wraps; that code still needs a look.